Two problems with adding the gauge window to an aircraft's panel file. First, the window goes in as a series of separate key writes. If one of them fails partway, or the program crashes between writes, the file can be left with half a window, and putting it back from the backup can fail too. The file should be replaced in a single write, so it always holds either the old contents or the complete new window.

Second, only a panel file holding a NUL byte is refused today. Files that are not a panel file at all should also be refused with a stated reason, and left unchanged with no backup made:
- binary or control-character content ("not text"),
- files larger than 16 MB,
- lines longer than 32767 characters.

Today UpdatePanel calls AddGaugeWindow, which returns either a window number or a refusal code such as kAlreadyUpdated, kNoPanelFile, kBackupFailed, kPanelHoldsNul or kWindowSectionExists. A chain of ifs maps each code to a message. WriteWindow then calls WriteProfileString once per ProfileWrite against the file on disk. If one of these calls fails after an earlier one succeeded, it copies the .bak back over panel.cfg and appends a note if that copy also fails. The existing test fails the fifth of eight writes, so every update is eight trips to disk, each of which can leave a half-added window.

My plan is to read the panel text once and apply every key in memory with SetIniValue, in the same order the profile writes used. The file is then replaced in one operation. This removes the restore-from-backup path entirely, along with its own failure mode. I considered keeping the per-key writes with a better rollback, but that still leaves a window for a crash in the middle. The if chain becomes a small table of code and message pairs, kRefusals, looked up by RefusalOf with kUpdateFailed as the fallback. That keeps the three new codes, kPanelNotText, kPanelTooLarge and kPanelLineTooLong, from growing the chain further.

The content checks must run before the backup is taken, like the NUL check, so a refused file has no panel.bak next to it. Each refusal message has to carry its reason and say the file was not changed. Control characters such as ESC count as not text, as do DEL and 0xFF/0xFE bytes. The size limit is strict: a file only a header longer than kLargestPanelFile must be refused. The long-line row uses CRLF endings, so the line measurement has to handle \r\n as well as \n. The command-line test only expects random garbage to produce a message containing "holds", so the order of the NUL and not-text checks needs a look.

In the tests, a successful update must count exactly one write. Setting failWriteNumber to 0 must fail that single write and produce an error report, and I need to confirm the rest of that test still checks that the file is unchanged. A table test then feeds the binary, escape, oversize and long-line files. For each it checks kRefused, the error icon, the reason text, "was not changed", byte-identical contents and no panel.bak.